Text decoding today is a no-op. The UTF-8 decoder returns the input bytes unchanged, so malformed UTF-8 such as stray continuation bytes, overlong forms, surrogates or truncated sequences ends up in our output as invalid UTF-8. The legacy decoder also returns its bytes untouched, so CP932 (Shift-JIS) source files come through as mojibake. Both should produce valid UTF-8. Invalid input should be marked with U+FFFD, not passed through or dropped. The legacy code page should default to CP932 and be overridable with the LUMO_ANSI_CODEPAGE environment variable. An unknown code page should fail with a clear, actionable error.

Right now `DecodeUtf8Lossy` and `DecodeLegacy` both just copy the input into a `std::string`, and `LegacyEncodingName` always answers "CP932". So despite the names, nothing is validated or converted. Invalid UTF-8 flows straight through, and legacy-encoded bytes are handed on as if they were already UTF-8. Anything downstream that assumes valid UTF-8 gets garbage. That probably includes the draw-group rewriter, which matches Japanese captions literally.

For the lossy UTF-8 path I want the standard "maximal subpart" behaviour. A lead byte that can't start a sequence is replaced by one U+FFFD. For a valid lead, I check the second byte against a lead-specific range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. That single check rejects overlongs, surrogates and anything above U+10FFFF. If it passes, I consume plain continuation bytes up to the sequence length. A complete sequence is copied as-is. An incomplete one becomes a single U+FFFD covering the bytes consumed, and decoding resumes at the next byte. I could decode to code points and re-encode, but copying valid bytes is simpler and keeps the output byte-identical for good input. Most source text is ASCII, so I skip ASCII runs eight bytes at a time. I load each word with `memcpy` to avoid alignment and aliasing problems and test it against the 0x80 mask, then finish the tail one byte at a time.

For legacy decoding I'll use iconv, not hand-written CP932 tables. It already knows the code page and any other encoding someone might configure. `LegacyEncodingName` reads `LUMO_ANSI_CODEPAGE` first, treats an empty value as unset, and falls back to "CP932". A small RAII wrapper owns the `iconv_t`. If `iconv_open` fails, it throws `EncodingError` with a message naming the encoding, the variable, and `iconv -l`. I assume `EncodingError` is declared in the header with a string constructor; that needs a look.

The conversion loop writes into a fixed 64 KiB stack chunk and appends whatever was produced after each call. I capture `errno` right after the call, before anything can clobber it. On E2BIG I loop again. On EILSEQ or EINVAL during input, I emit U+FFFD and skip one byte, so a truncated trailing lead byte gets marked instead of lost. Once the input is consumed, a final call with null input flushes any shift state. Any other failure appends one replacement and stops, so lost data stays visible rather than silently truncated. The `const_cast` on the input is only there because of iconv's signature; iconv never writes through it.

Edge cases to watch. Empty input must still flush cleanly: `inLeft` starts at zero, so the first iteration is already the flush. Skipping a single byte after EILSEQ may produce several replacements for one bad multibyte character. That's acceptable, but worth knowing. Also, `DecodeLegacy` now calls `LegacyEncodingName` after it is defined in the file, so that call does not depend on the header declaration. Callers that passed through bytes unchanged may now throw on a bad code page, and that needs a look.

Tests should cover the following. ASCII and valid multi-byte UTF-8 come through unchanged across the 8-byte boundaries. Lone continuations, C0/C1, F5+, overlong E0 80, surrogate ED A0, F4 90 and truncated sequences each yield the expected number of replacements. A known CP932 string decodes to its UTF-8 form. A trailing half-character gives one U+FFFD. Setting `LUMO_ANSI_CODEPAGE` to a bogus name throws `EncodingError`, while an empty value falls back to CP932.